The wide-search benchmark times opening the store only when the database file does not exist yet, so that figure mixes connecting with creating the schema. We have no measurement of how long it takes to open a store that already holds a realistic amount of data, such as after a search that recorded 4096 stations. That startup cost is what users feel on every launch after the first. The benchmark should report opening a populated store separately, and the existing open figure should be labelled clearly as the create case.

Today WideSearch builds a fresh sqlite file per repeat and constructs a store::Store on the stack. It times that constructor as "open (and create) the store", then times three RecordSearch calls: all 4096 stations new, the same stations again, and a copy where 41 random picks have the top bit of their last IP byte flipped. After that the file is removed. The store is never closed and opened again, so the cost of opening a file that already holds 4096 stations is never measured.

To measure it I need to close the store while the file still exists, then construct a new one on the same path and time only that. A plain local cannot be destroyed and rebuilt in place, and a nested scope would force the first three timings into it. Holding the store in std::optional, built with std::in_place, lets me call reset() to close it, then emplace(file) under the timer, with the other calls going through ->. It needs the optional header. I reset again before std::filesystem::remove, so the file is closed before it is deleted, which probably matters on platforms that refuse to delete an open file.

The reopen timing is pushed to a new reopened vector and reported with the same limit of 20 as the others. I also rename the existing report to "open the store, creating it" so the two open figures are easy to tell apart. The timed window holds only emplace. The reset before it stays outside the timer, so closing the connection does not count toward the reopen figure.